A window showing a list read whole follows a list of tables kept separately from the query that reads the list. When the query changes, that list drifts, and change notices for tables the list really reads are missed. The window should follow exactly the tables its reads touch.

Right now Connection caches prepared statements in m_statements and tracks busy ones in m_inUse, but it knows nothing about which tables a statement reads. So the Follower for a list can only be handed a QStringList written by hand, and that list can disagree with the SQL. The engine already knows the answer while it prepares a statement, because it asks the authorizer about each column it reads. I will install onAuthorize on every connection. While m_preparing points at a list, it records each SQLITE_READ table name. It skips sqlite_ tables, and it skips any table whose database is given and is not "main", which covers temporary work tables. Parsing the SQL myself would be the other way, and it would be fragile.

The authorizer runs only during prepare, so a cached statement would report nothing when reused. I need m_tablesRead keyed by statement, so a reused statement still reports its tables. When statements are evicted, their entries must be dropped too. Two edge cases need care. count(*) arrives with a null database, so I cannot require "main". Names must be compared without regard to case, so the same table is not listed twice. Tests should check that a cached re-acquire reports the same tables, that count(*) is counted, and that temp and schema tables are left out.